Cppcheck reports a few warnings on this code. It says the PAM conversation callback and the socket-chmod save callback should take const parameters, and that the argument loop in Launch::Argv should use a const reference. The signatures cannot change. The static analysis run should come out clean, without losing these checks anywhere else.

Converse has the signature PAM requires for a conversation function. It only reads its opaque data pointer through a const Credentials cast. ChmodSocket is passed to PAPPL as a pappl_save_cb_t, and it only reads its void* path as a const std::string. Cppcheck sees the unused mutability and raises constParameterCallback. Making those parameters const would break compatibility with the callback types, so the signatures stay as they are. An inline suppression on each function, with a comment naming the callback type it must match, fixes the warning at the source and keeps the check active everywhere else. A project-wide suppression would hide real hits.

Launch::Argv has the same kind of problem under constVariableReference. It binds each arg as std::string& because execv needs char*, and only a non-const string's data() returns one. That case gets the same kind of commented suppression. The thing to verify is a cppcheck run that reports nothing for these three sites, with no change in behavior.